Output limits today are fixed per-connection and total marks. There is no shared memory budget across connections and queues. When all connections together owe too many replies, nothing holds back the ones that owe the most. The server needs to pause reading those connections, but it must never pause a registered component's connection. That connection's answers are what drain its clients' replies.

Right now a connection can be paused for three reasons: kPauseOwnOutput, kPauseForward and kPauseFrameRoom. Its marks come from tcp_conn statics and from set_output_limits. I'm moving those marks onto a process-wide MemoryBudget that gives shares to own replies and to pushed output. When the sum of replies owed by all connections goes over the own-replies share, any connection that owes more than kOwnOutputResume should stop being read. That is a separate cause from the connection's own mark, so it needs its own bit, kPauseShare = 8. Keeping it separate lets resume clear it without touching the other reasons.

A component's connection has to be exempt. If its reading stops, its answers stop, and its clients' replies never drain. That would deadlock. The connection can't work out for itself whether it is a component, so the registry tells it through set_component(on, generation). The default does nothing, like resume's. Generation protects against a stale binding. Tests should check that a component connection is never paused for share while a client connection over kOwnOutputResume is, and that it resumes once the total falls.